In the main window, the "参考五" group box packs its contents badly. The "逐句择优" label sits tight against the group box caption, and the word-count label ("0字") overlaps the share/overlap label beneath it, so text gets clipped. The controls should be stacked cleanly, with no overlaps, inside the existing box and without changing the row height.

In kMainControls, the children of 分组框6 use coordinates relative to a box 70×93 at (640, 488). 标签7 starts at y 16 with height 16, right under the caption. 标签6 runs from 32 to 52. 重合标签6 starts at 50, so it overlaps 标签6 by two pixels. 按钮7 sits at 64 and ends at 87. The clipping comes from the overlap and from the top label sitting too high. I could make the group box taller instead, but its 93 height matches 编辑框6 next to it, so I keep the box size and redistribute the space inside.

I move 标签7 down to 24 and shrink it to 14. 标签6 goes to 38–54, 重合标签6 to 54–66, and the button to 67. The button's bottom is then 90, still inside 93. The widths and x offsets stay as they are. The other reference group boxes probably use the same pattern and still need a look for the same overlap. A layout test should check that sibling rects inside a group box don't intersect and that every child's bottom edge stays within its parent's height.